The render tool, the preset writer, the benchmark runner, the plot tool and the host tests each turn the compile-time paths of the built VST3 bundle, LV2 bundle and presets into a file in their own way. The bench runner does not resolve them at all. All of them should find the built outputs the same way, so they stay consistent if that lookup ever needs to change.

Today `defaultBundle` in the render tool builds a `juce::File` straight from `QUILLON_BUILT_LV2_BUNDLE` or `QUILLON_BUILT_BUNDLE`. If that file exists it returns the full path. Otherwise it falls back to a location under the user's home directory. The other tools and tests repeat the same raw `juce::File(QUILLON_BUILT_...)` construction, and the bench runner takes the macro as a plain string. So there is no single place that decides how a compile-time build path becomes a usable file. A JUCE `File` also expects an absolute path, which makes every one of those call sites a separate point of failure.

I'm adding one hostkit helper, `quillon::host::builtFile`, in `BuiltFiles.h`, and using it at every site instead of patching each one. That means the render tool, the presets tool, the bench runner (both its default and its `--format` switch), the plot tool and all the host tests. The render tool's home-directory fallback stays as it is, and so does the explicit `--plugin` override in the bench runner. A test should check that the helper gives the same absolute file the old construction gave for the configured paths. It should also check that the render tool still falls back when the built bundle is missing.